Report pages are laid out as if every row takes one line, but some rows need more: a name or other text that goes on over two or three lines makes its row that tall. Such rows must not be split over two pages or overflow a page. Each page should hold as many whole rows as its lines allow. A group heading stays with its first row, and a taller row moves whole to the next page. Each row should report the height it was given. Rows of one line should paginate exactly as they do now.

The pagination tests so far build the layout with rows that each take a single line, and they check the picture of every page: H for a heading, r for a row, S for a subtotal, T for the grand total, and C for a heading continued on a new page. Once a row's text can go on over two or three lines, counting rows against a page's capacity is no longer the same as counting lines. A page could then run past its last line, or a row's lines could land on two pages. I want the layout to count each row by its real height and to keep every row whole.

There are two cases to cover. In the first, every row has the same height of three lines, so a uniform height is enough. In the second, each row has its own height, from one to three lines as its text needs, so the layout takes a list of heights, one per row. I am keeping them as separate test groups. The uniform case reads like the existing tests. The per-row case has one extra thing to check: each row line has to carry the height it was given, so that whatever paints the page knows how tall to draw it.

The cases follow from the line arithmetic. With three-line rows and a capacity of 9, the first page holds a heading, two rows and a subtotal. The second group's heading does not start a page on its own; it moves to the next page together with its first row. With a capacity of 7, a group of three rows breaks after two rows and continues under a C heading, so the third row is never cut. Ungrouped rows of three lines fill pages two at a time. The edge case I care most about is a page whose capacity cannot hold a heading plus one tall row. With a capacity of 3, each page still takes at least a heading and one row, even though that overruns the count. Otherwise the layout would never advance. After those, the total lands on a page of its own.

For mixed heights I check four things. Rows that are all one line tall must give exactly the pages that one-line rows give today, which guards against any regression. A row of three lines that would overflow goes whole to the next page, even if smaller rows came before it. A heading goes along with a tall first row instead of being left alone at the bottom of the previous page. A case with all rows at three lines must give the same pages as the uniform test, so the two paths agree.

Beyond the page pictures, the per-row test walks every page's lines. It checks that the row indices run 0, 1, 2 and so on, with no gaps or repeats, and that the heights collected match the input list. That pins down that every row appears once, in order, with its own height. The layout's constructor and its line type probably need a height added. Whatever draws the pages still needs a look, to be sure it uses that height.